Date formatting for headers is scattered and duplicated. The mailer has its own weekday-and-date formatter for the mail Date header, and the API layer has a separate one for the HTTP/cookie date form. Both compute the same calendar breakdown independently, beside the RFC 3339 code in the time library. I want one shared home in the base time code for both header date forms, with identical output, so they cannot drift apart.

Today the mail code's FormatMailDate repeats a breakdown the base library already performs. It shifts UnixSec by Offset and floors to days with its own negative-aware expression. It takes the weekday from 1970-01-01 being a Thursday and calls CivilFromDays. FormatImpl in base does the same breakdown with FloorDiv, and the API's HTTPDate probably does it a third time. I'll pull the breakdown into one CivilTimeOf returning date, hour, minute, second and weekday. FormatImpl will use it. The two header forms then share a private helper that writes "Mon, 02 Jan 2006 15:04:05 ". The HTTP form converts to UTC first and appends "GMT", and the mail form keeps the time's own offset and appends a signed hhmm.

Call sites move to base::FormatMailDate and base::FormatHttpDate. The declarations in the mailer and API headers go. I still need to check that nothing else calls HTTPDate. The existing mail-date tests must keep passing: the epoch, a -0430 offset, 29 Feb 2000, and one day before the epoch. The last one falls exactly on a day boundary, so it does not pin flooring for negative times. The cookie test keeps the epoch in GMT, and the portal expiry test compares against the new HTTP form.